The tray menu can play or pause, skip to the next song, raise the window and quit, but it cannot like the song that is playing. I want a like item in the tray menu that likes the current song or takes the like back. It should be checked exactly while the song is stored as liked, the same way the page's like button shows it, and it should be unavailable when nothing is playing. That way a listener working from the tray does not have to bring the window forward just to like a song.

Today the TrayIcon header has four callbacks in Actions: playPause, next, raise and quit. setNowPlaying only updates the tooltip. To add liking, I'll put a like callback in Actions between next and raise, so the menu order reads play/pause, next, like, then the separator, then show window and quit. I'll also keep a non-owning QAction pointer, since the menu owns the action, and a liked_ flag holding the like state as last shown.

The trap is that a checkable QAction flips its own check on every click. If I let that stand, the menu would show a like that never got stored. So on triggered I reset the check to liked_, and the real state comes back only through setNowPlaying. setNowPlaying sets liked_ to info.liked when there is a trackId, and to false when there is none. It enables the item only when a song is playing and a like callback was supplied. The item starts disabled. I'll expose likeAction() so tests can look at it. The tray test should check these things: the item is disabled before any song, triggering it does not check it, a liked NowPlayingInfo does check it, and an empty info clears and disables it. Callers that build Actions with four callbacks will need updating, which probably includes the place where the app wires up the tray.